Log time stamps are read too loosely. A malformed zone offset such as "+5" or "+ab" is silently taken as UTC. An offset like "+99:00" is applied as given. Empty fields such as "2025--06-07" are skipped over, and unreadable seconds count as zero. Years outside 0000–9999 are accepted. The cached-file record treats any time outside those years as damage, so a log containing one produces sessions whose cache record is rejected. Parsing should refuse anything that is not a complete, in-range stamp with an "hh:mm" offset of at most 18 hours. It should also agree exactly with the cache on which instants are valid.

Today `readOffset` splits the offset with `splitDroppingEmpty`. When it does not get exactly two pieces, or a piece does not read as an integer, it returns 0 rather than failing. The only case that fails is when the hour and minute arithmetic overflows 64 bits. So a garbled offset quietly becomes UTC, and any hour or minute value that fits is used. `readUtcDateTime` has similar gaps. `splitDroppingEmpty` lets doubled or trailing separators pass, seconds that do not read fall back to 0 through `value_or(0)`, and the year is only checked through `isValidDay`, with no bound on its size.

The real trouble is a disagreement between two readers. The cache record code has its own `isReadableTime` with bounds at 0000-01-01 and 10000-01-01 UTC. It calls any time outside them damage, so `timesAreReadable` rejects the whole record. The parser can produce such times: a five-digit year, or an offset that pushes a 9999-12-31 stamp past the end. A session parsed from such a log then cannot round-trip through the cache. I want one definition of the valid instants. It should live with the date code and be used by both the parser and the record. So I'll move the bounds into `VTDate` as a public `isInLogYears`, and have `timesAreReadable` call it. Using plain comparisons, NaN fails on its own, so the old `isfinite` check isn't needed. Infinities fall outside the range as well.

For the fields, I'll add a splitter that returns no result when any field is empty, including a separator at either end. The date, the time and the offset will all use it. Then the reading of seconds must succeed when seconds are present, and the year must fall between 0 and 9999. The offset gets stricter rules than the other fields. Its hours and minutes must be plain digits, since the sign already came from `splitZoneSuffix`, and a second sign inside it makes no sense. Minutes are capped at 59 and hours at 18, and the total is capped at 18 hours, so "18:30" fails. Eighteen hours covers the widest offset any zone has had. Rejecting a bad offset is better than guessing UTC, because a wrong guess shifts every request by hours into another day or week without any warning. With these bounds, the overflow checks go away.

`parse` should read the offset only when a sign was found, and use 0 otherwise. Since `readOffset` now fails on empty text, it must not be called for a plain "Z" stamp. After the offset is applied, the instant itself must be checked with `isInLogYears`. Checking the fields alone is not enough. "9999-12-31T23:59:59-01:00" has valid fields but lands in year 10000. Similarly, "0000-01-01T00:30:00+01:00" lands before year 0. A leap second at "9999-12-31T23:59:60Z" equals the exclusive upper bound and is refused. "9999-12-31T23:59:59.999Z" stays inside.

The header comment on `parse` should list the ways a stamp can now fail. The cache file's old constants and `isReadableTime` go away in favour of the shared function, and that file needs the `VTDate` header.

A test should parse a fixture log whose stamps sit just beyond the edges. Those requests should come out without a time stamp. The one stamp at 253402300799 should survive as the last time, and the session must encode and decode back unchanged. A second check should cover stamps right at the edges: 0000-01-01T00:00:00Z, offsets of exactly ±18:00 near the extremes, a fractional second at the last moment of 9999, and an ordinary "+05:30" offset. Each should parse and round-trip through the record without being taken as damage.